The C++ Detector interface makes promises that nothing tests, and one of them is not kept. Detector::frameStride computes 3 * width rounded up to 4 without checks, so a negative or very large width gives a meaningless or overflowed stride. It should return 0 in those cases. The header should also say plainly that settings() reads back stored values, and that front-light use is a separate question. Per-area detection state should start fresh with every area set. Each of these promises needs a test: stride, 16-bit frame dimensions, and a refused area set.

Today frameStride returns (width * 3 + 3) & ~3 for any int64_t. A negative width yields a negative or zero value, and a width above about a third of INT64_MAX overflows the multiplication. Callers get no sign that the stride is invalid. I'll guard it: return 0 when width < 0 or width > (INT64_MAX - 3) / 3, and compute as before otherwise. I prefer 0 to saturating at some maximum because 0 is never a usable stride, so a caller can test for it. At exactly (INT64_MAX - 3) / 3 the expression still fits, so the boundary case must keep its computed value. Width 0 gives 0 naturally.

Separately, the engine now keeps per-area detection state, including baselineReady, next to the area store rather than inside it. The store is left with only the areas the host gave. The threads test that checks the baseline is dropped after a replacement reads store.baselineReady, so it has to read engine().detection.baselineReady instead. The meaning of the check does not change: after replacing areas while a frame runs, the old baseline is gone.

The behaviour the C++ header promises beyond the C calls gets a test of its own, in a fresh namespace block. For settings, useFrontLightTrigger(2) must read back as 2 while frontLightOn() is false, and 1 must turn it on. I'll reset the value to 0 afterwards. For frame sizes, width and height keep only their low 16 bits. A width of 65856 therefore behaves as 320 and gives the baseline. A height of 240 + 65536 behaves as 240, and a grey rectangle must then flag the area. A height of 32768 + 240 reads as negative, so the frame is refused.

For refused sets, a quad reaching x 40000 makes setAreas fail. The test must confirm that this releases the areas already installed, as a count of 0 would: areaCount() is 0, process returns false, and the result slot keeps its sentinel -7, which shows nothing was written.

The header comment also needs a line on per-detector memory. It should say that a detector shares no state with others and should give the sizes of the grey table, the working planes and the area rows.